Reload decides whether the metrics endpoint changed with a comparison that checks only address and port. If the endpoint type gains another field, a change to it would slip through unnoticed. The check should follow the endpoint's own notion of equality.

Right now RelayService::Reload calls the SameEndpoint helper. It treats two empty optionals as equal and a present one against an empty one as different. Otherwise it compares only address and port. When they differ, Reload logs reload_ignored for Metrics and keeps the old endpoint, because a new one only takes effect after a restart. The trouble is that the helper lists fields by hand, so it drifts whenever MetricsEndpoint changes. I would rather compare the optionals directly. std::optional equality gives the same empty/present behaviour the helper spelled out, so the helper can go.

This relies on MetricsEndpoint having an operator== that covers all its fields. I still need to confirm that it exists or add it next to the type. I write the test as !(next.metrics == m_config.metrics) rather than using !=. That way it needs only operator== on the endpoint, not a matching operator!=. Tests should pin down four things. Reloading with the same endpoint logs nothing. A changed port logs the warning and keeps the old value. Adding or removing the metrics endpoint also logs it.